Received serial data reaches the receiver later than it should. On some drivers, memory also grows the longer a port stays open. Both seem tied to how the monitor thread learns that bytes have arrived. I want incoming bytes handed over as soon as they land and an idle port to cost nothing. If a driver refuses the receive path, the port should still work instead of stalling. Closing must still stop the monitor cleanly.

Today the monitor thread sets an EV_RXCHAR mask and keeps a WaitCommEvent outstanding on its own OVERLAPPED record, m_eventWait. When that wait signals, it calls ReadAvailable to drain the port. If the driver cannot wait for events, it polls every 10 ms instead. That means two round trips per arrival: the event, then a separate read. Some drivers also keep memory for every event wait that completes, so a busy line leaks. I'm dropping event waits and keeping one overlapped read outstanding on m_readIo, with its event in the kReceive slot. The read lands into a 256-byte member buffer, and its completion both wakes the thread and delivers the data. For that to work, the timeouts change from all-1000 to a 1 ms read interval with zero read multiplier and constant, leaving the write timeouts at 1000. The read then blocks until the first byte and returns once the line goes quiet, with no periodic wakeup. Configure no longer needs SetCommMask.

There are edge cases. If ArmRead fails, I retry after 10 ms rather than spin, and a timeout re-enables reading. A kReceive signal with no read pending is ignored rather than treated as shutdown. On exit, CancelRead must cancel and settle the pending read before the handle goes away. Writes keep their own record. Tests should cover prompt delivery of bursts longer than the buffer, an idle port that stays quiet, a driver refusal that recovers, and Close with a read pending.